When text is drawn with an outline (stroke greater than zero) and some characters come from a fallback font, those characters are stroked by a stroker that belongs to the primary font's FreeType library, not their own. Each fallback face owns a separate FreeType library, so mixing objects across libraries is wrong and can misbehave or crash. Outlined rendering should work correctly for every glyph, whichever face supplies it, while plain rendering stays as it is.

Right now `FontFace::render` creates one `FT_Stroker` up front from `h_->lib` when `stroke > 0`, and then uses it for every glyph in the loop. The loop picks a face per character through `from`, and for fallback glyphs `from->h_->lib` is a different `FT_Library` from the primary one. A stroker made from one library is then applied to glyph outlines loaded by another, which FreeType does not support: it is bound to its library's memory allocator. At the end the single stroker is released with `FT_Stroker_Done`.

I plan to create strokers lazily, one per library. A small vector of (library, stroker) pairs is enough, because a string only touches a few faces, so a linear scan is cheaper and simpler than a map. A lambda `stroker_for` returns nullptr at once when `stroke <= 0`, returns the cached stroker if that library has one, and otherwise creates and configures a new one. If creation fails it stores a null entry, so the same library does not retry on every glyph, and those glyphs fall back to `FT_LOAD_DEFAULT`, the same as a failed stroker today. I call it just before glyph loading, so `flags` still depends on whether a stroker exists, now per face. Glyphs that take the earlier `continue` path never create a stroker. Cleanup loops over the vector and frees every non-null entry.

A test should render outlined text that mixes primary and fallback glyphs. It should check that the fallback glyphs get an outline and that nothing crashes or leaks. It should also confirm that unstroked rendering is unchanged.